A layout that fails to load is reported differently in each place. The HUD, the click-frenzy meter, the level and the shell screens each build their own message. The HUD and the others should report these failures in one consistent way: the owning object, its name, the data key the file came from, and the file itself. Some layouts, like a level's play tip, should be allowed to be absent.

Today VelmarisHUD::attach builds a GenericScreen from hudClass.layoutFile. If hasLoadFailed() is true, it calls raiseDataError with its own "HUD %s: COULD NOT LOAD THE LAYOUT %s" text. The meter, GameLevel and the shell's requireLayout each have a near copy of this, with slightly different wording and quoting. The shell version goes through fatalErrorf instead. None of them says which data key the file name was read from, except the shell one, which names only the key and the file.

I'll send the HUD through the shared checkLayout, passing LayoutSource::key("HUD", hudClass.name, "layoutfile") and the file. I'll add the LayoutSource include. The HUD needs its layout, so I use the required form, not .optional(). The other callers move the same way: the level play tip becomes optional, and the journal tests' addPageByName gains a source. Whether checkLayout raises or returns false for a required source still needs a look. A test should check that a HUD whose layout is missing reports the HUD name, the "layoutfile" key and the file.